During a decay or release that falls linearly in decibels, advancing the envelope by a span costs a math-library call on every span, usually once per control period for each voice. That cost adds up across many voices. The envelope should advance more cheaply while keeping the level correct.

Today `advance` clamps `elapsed_` to the stage's length and then always calls `settle()`. Going by the header comment, `settle()` recomputes the level from the stage's start, which probably means a `pow` or `exp` on every span. That costs one library call per span in the common case. Within a decibel-linear fall, every frame multiplies the level by `ratio_`. So for a span of `moved` frames I can multiply `level_` by `ratio_` raised to `moved`, and cache that factor together with its frame count. Most spans are the same length, probably more so now that the song renderer counts its blocks from the song's start, so the cached factor is reused.

The cost is that small errors now build up frame by frame, so the header comment must drop its claim that they do not. `enter` has to reset the cached frame count, because `ratio_` changes at each stage. Sustain returns early and holds the level. Reaching the stage's end, or a `ratio_` of 1.0, still goes through `settle()`. I compute `moved` as the smaller of `length_ - elapsed_` and `frames` rather than adding first. Tests should check that the level after many control-period steps matches the closed form within tolerance, that a release after a decay does not reuse a stale factor, and that the level at the stage's end is exact.